Writing streams that are mostly short strings and small integers through TValueWriter is slower than it should be. Every WriteString and WriteInteger call is an out-of-line call that builds a small header and then goes through the general Write routine, even when the buffer has plenty of room. These two calls dominate typical output, so the cost adds up. They should become cheap in the common case, and the bytes produced must stay exactly the same, including at every size boundary and when the buffer is nearly full.

Today WriteString and WriteInteger live in the source file. WriteString builds a 2-byte header (vaString plus length) for strings under 256, or the 5-byte long form otherwise, then calls Write for the header and again for the data. WriteInteger picks vaInt8, vaInt16 or vaInt32 from the value's range and passes a 2-, 3- or 5-byte array to Write. The output format is fine. The cost is the per-call overhead plus Write's general handling, paid even when FBuffer obviously has room.

I'll move both into the header with a fast path that writes straight into FBuffer at FCount. For strings, when s.size() < 256 and kBufferSize - FCount leaves at least 2 + s.size() bytes, I store the two header bytes and memcpy the data. The memcpy is skipped for an empty string, whose data pointer may be null. Anything else goes to the old routine, renamed WriteStringSlowly and made private. Keeping it out of line keeps the header small. For integers I always fill a 5-byte array in little-endian order and pick the tag and length n from the same ranges as before. When at least 5 bytes are free I copy all five at a fixed width and advance FCount by only n. The extra bytes sit past FCount and get overwritten by the next write. I still need to check that FlushBuffer emits only FCount bytes. With less room, Write(b, n) handles it.

Tests should compare output against the old encoding at -129, -128, 127, 128, -32769, -32768, 32767 and 32768. They should also cover strings of length 0, 255 and 256, and writes that start with FCount a few bytes short of kBufferSize, so both paths and flushing are exercised.